The command-line converter decides what an input file is from its name, so a PRG saved as .dat, or a source file or picture renamed with the wrong extension, is misread or refused. The editor already judges files by their bytes. The converter, including --info, should do the same so both tools accept the same files.

The converter probably picks its input reader from the file extension, while the editor sniffs the content. That means the two tools disagree on the same file: an unknown extension like .dat has no reader, and a text file renamed to .prg goes to the PRG parser and fails. I would rather route the converter's input through the same content detection the editor uses than add more extension cases, because extension rules can never cover a misnamed file and a second detector would drift from the first. Output format should still follow the output name, because that is the user stating what they want written.

The test needs one mislabelled file of each kind. I write a random PRG as image.dat. I convert it to a PNG and to source text, then swap the names so the text sits in text.prg and the picture in picture.asm. For each file, --info must succeed and its output must start with the path followed by the right description: PRG format 2, source text with one image, and a 320 x 200 picture.